Screen reader users need each desktop accessory window to be announced by its title. This covers the Run dialog, the command prompt, My Computer's properties, Startup and Recovery, Identification Changes and the user/password prompt. Every control in these windows that a learner can reach should also be read by its caption, without stray accelerator ampersands. Nothing checks this today. As the accessories move to designer forms, a missing or "&"-laden accessible name could slip in unnoticed, and learners would then meet silent or garbled controls. A regression check should guard all six windows.

The accessory dialogs are being reworked. Tidchangesdlg now builds itself through setupUi instead of hand-made widgets, and TMyCompPropDlg is getting a Ui class too. In the old code, names were set one by one, for example by calling setAccessibleName on the domain and workgroup edits. Once the form files become the source of truth, nothing holds every focusable control to having a name. Captions like "&Next >>" also carry accelerator marks, and a name copied straight from such text would be read with the ampersand.

So I want one test that walks all six windows the form exposes. For each one, it asks QAccessible for the window's interface. It checks that the role is Window or Dialog, that the window title is not empty, and that the accessible Name equals that title. Then it goes through every child widget. Each one that takes focus must have a non-empty accessibleName with no '&'. I check the widget's own accessibleName rather than the interface text, because the point is that the name is set on purpose rather than inferred.

The child loop needs a few exemptions, or it fails on things no learner picks. Widgets with Qt::NoFocus are skipped. QTabWidget is skipped, since its pages are reached through the tab bar. Widgets with no objectName are skipped, as are internal ones whose name starts with "qt_". The failure message gives the object name and the offending name, so it is clear which control to fix. The test needs QAccessible included.